When a stored table is missing one or more of the columns that the schema declares as its key, completing that table fails. The code that checks for repeated key values runs queries against key columns that do not exist yet. The key check for case-insensitive collisions fails the same way. A table that is only missing its key columns has no key values that could collide, so completion should go ahead normally. It should add the new columns and not error out. This matters for databases created before a key column was introduced to the schema.

Today `Planifica` checks for duplicate keys whenever `!g.conClave`, meaning the stored table has no key index. It runs `ClavesRepetidas(t, false)` with a LIMIT 1 to find rows whose key values repeat. `DaForma`, when `segunDatos` is set, also runs `ClavesRepetidas(t, true)` to decide `claveSinMayusculas`. Both queries are built from `t.clave`, the key columns declared in the schema. If an old stored table lacks any of those columns, the SQL refers to a column that does not exist. The problem is not real duplicates. The query itself is invalid for that table.

The fix is to skip both checks when the stored table does not hold every key column. I could compare column names inline in both places, but `DaForma` already has an any_of that matches `g.columnas` against a name case-insensitively. So I'll give `TablaGuardada` a `Tiene(nombre)` method that does this match, and a `TieneClave(t)` method that is all_of over `t.clave`. The existing loop that finds new columns can then use `Tiene` too. In `DaForma`, a missing key column means `claveSinMayusculas` is true. That looks right: once the column is added, every row holds the same default or null, and the declared rules can apply. In `Planifica`, the duplicate search runs only when `g.TieneClave(t)` holds. Whether a key made up of newly added columns can then be created on rows that would all share a value still needs a look where the key index is built. I'm not changing that here.

Edge cases: a key with some columns present and some missing counts as not having the key, because of all_of. An empty `t.clave` gives true from all_of, which keeps the current behaviour. Column names are compared case-insensitively, as SQLite treats them. A test should create a stored table without a key column that the schema declares, with several rows, and check that completion succeeds and adds the column. A second test should confirm that a table with real duplicate key values is still reported.